The launcher tests each set their own waiting limits. WaitQuietly polls with a sleep loop it writes itself, and the sarvik process tests wait a hard-coded 20000 ms for the program to finish. Other test suites make up their own bounds in the same ad-hoc way, so a slow or loaded machine can fail one suite while another still passes. The waits here should follow the one shared patience bound and polling helper that the rest of the tests now use. Then every suite tolerates a slow machine to the same degree, and tuning that tolerance means changing a single value.

Right now WaitQuietly loops up to 2000 times. On each pass it checks the condition and then sleeps 10 ms with QThread::msleep. When the loop ends it returns one last call to done(). Together that gives a hidden limit of roughly twenty seconds. In the KORVA_SARVIK block, all three tests call waitForFinished(20000) as a literal. So this file has two separate copies of one "generous" limit, and other suites have theirs. The preview tests, for example, have their own WaitUntil with a 20000 ms default, and the wireless tests use a 10 s bound.

The shared support already has test::PollUntil and test::kPatience, which the preview tests are moving onto. WaitQuietly must not run the event loop, because the launcher must not make a pass while we wait. PollUntil sleeps and polls without pumping events, so it keeps that promise. PumpUntil, which the wireless tests use, would break the promise, so I avoid it. I keep WaitQuietly as a thin named wrapper and leave its comment in place, because the name says why the wait looks the way it does. With that, the QThread include is no longer needed.

QProcess::waitForFinished takes an int number of milliseconds, and kPatience is a chrono duration. I add kFinishMs inside the anonymous namespace in the KORVA_SARVIK block. It is an int cast of std::chrono::milliseconds(test::kPatience).count(). That keeps it constexpr and gives all three process waits one name. I should check that this file already pulls in the waituntil header and <chrono> through its existing includes. It probably does, since WaitQuietly can only call test::PollUntil if the header is there. kPatience also has to stay small enough to fit in an int once it is in milliseconds.

Nothing in the tests' behaviour should change except where the bound comes from. The checks on exit status, exit code and the report contents stay as they are. The tests should still show that sarvik ends with the editor once SIGTERM is sent. They should also show that it ends without a display, and that without the editor file it says so once and ends. Each of those ends should be judged against the shared patience and not a local constant.